When counting how many resources an update extracted onto a simulated card, every archive member is resolved on the card twice: once to check that its file was written during this run, and again to read its contents. Those two steps can disagree, so a member may be judged fresh from one file and compared using another. It also makes the count do redundant work. The freshness check and the content comparison should always apply to the same file. Counts for a card directory and for a card image should otherwise stay the same.

Right now `count_extracted` takes two callables: a general `read` and a `fresh` predicate. For each regular member that fits in the archive, it calls `fresh("/ext/" + name)` and then `read` on the same card path. In `sim_count_extracted_resources`, both of these call `pack::card_lookup` on their own. So the write-time test and the read are two separate resolutions, and nothing ties them to the same host file. The predicate also calls `last_write_time` on the host string before testing whether it is empty. The error code catches that, but it is a wasted query. For an image, `fresh` is a lambda that always returns true.

My plan is to fold the check and the read into one member reader with the same signature as `CardRead`, so `count_extracted` takes two `CardRead`s. The pointer, manifest and archive still go through the plain `read`. Members go through `read_member`, which reads a file only if this run wrote it. In the directory case, `read_fresh` looks up the host once and returns false on an empty path. It then checks the write time against `since` and reads from that same host path. I prefer this to passing the resolved host between the two callables, because that would leak host paths into `count_extracted`, which should only know card paths. An image has no write times, so its caller can pass the same reader for both arguments.

Edge cases: a missing member, a stat error, or a write time older than `since` should all make the member fail to count, as they do now. Size mismatches and content mismatches are still rejected, and zero-length members that pass the read still count. Tests should check these cases. In a card directory, a member whose file is older than `since` adds nothing, while a freshly written matching file counts. On an image, every matching member counts. Any other callers of `count_extracted` probably need a look, in case they pass a predicate.